The receipt-class store (RptKbnCls) carries its own copy of the connect, find-by-code, add, edit, delete and look-up plumbing over ReciptClass. The commodity-class and receipt-item stores carry the same copy. Three copies drift apart and cost triple the upkeep. The store's public behaviour must stay the same.

Today RptKbnCls holds a shared Connection, its own RowSet over ReciptClass, and the last search criterion. It also has private helpers findCode, requireConnected, requireFound and writeClass. RsClkubunR hands out the raw RowSet pointer, which is null before CntDb. SKubun and ReciptCode repeat the same pattern almost line for line. SKubun is already being moved onto a shared desk::CodeList that owns the connection and row set and does add, edit, remove, load, find and value. A per-class table of desk::CodeColumn entries maps column names to members. I'll do the same for RptKbnCls. The header swaps the forward declarations and <memory> for the CodeList include, replaces the four helpers with a static columns() table, and holds a single CodeList member. RsClkubunR returns m_list.rows().

In the source file I construct m_list with the file, the ReciptClass table, the code column and a Japanese noun for the messages. I still need to check which DbFile and column names RptKbnCls really uses. Things to keep: text columns written as empty text rather than null, "X" returned on a failed search or DispName, and "x" from the duplicate check. The Japanese action words must stay. Tests should check that RsClkubunR is null before CntDb, that edit or delete of a missing code throws DbError, and that the save, edit and search round trips still work.